The test-support header that starts a ser2net server for the tests keeps a small named helper, FreeTcpPort, just to pick an unused loopback TCP port, and it has a single use. I want the port picked right where the server is built, so the header carries less surface.

Today FreeTcpPort wraps one call. It opens a fresh TCP socket as a UniqueFd temporary and passes it to BindLoopback, which returns the port the kernel assigned on 127.0.0.1. The socket closes when the temporary dies, so the port is free only "just now". Ser2net's constructor uses the result to set rfc2217Port_. That is the only use I know of, and I am tidying test support along the same lines: one-off helpers such as SimProcess::HeardFrames and a fixture used by two tests are being folded into their callers. A named helper that nothing else calls only adds a name to learn.

I will write the same expression in the rfc2217Port_ initializer and keep a short "free just now" comment. That comment is the one thing the helper's name and its own comment conveyed. The behaviour stays the same: the socket still closes at the end of the full expression, so ser2net binds the port later, with the same window in which something else could take it. BindLoopback stays, since it still has this user. Before deleting FreeTcpPort I need to search the project for other callers. Existing ser2net-based tests cover this path, so no new test is needed. They only have to keep starting the server within the 2 s limit.